Both page classes, the view page and the virtual page, each spell out the same five field assignments for width, height, format and the view rectangle in several places: setting the size, setting the screen size, setting size and bit depth, creating a page, and adopting a loaded image's size. The two SetSize methods are also identical copies, including the check that rejects a width or height below 1. I want this kept in one place so a future change to how a page records its size cannot land in some paths and be missed in others. Behaviour must stay exactly as it is now.

Today CViewPage::SetSize and CVirtPage::SetSize are line-for-line the same. Each returns false when nWidth or nHeight is below 1. Otherwise it writes m_nWidth, m_nHeight and m_nFormat, sets m_nViewWidth and m_nViewHeight to the full size, stores both scroll values and returns true. The same block of five size assignments appears again in CViewPage::SetScreenSize, CVirtPage::SetSizeAndBits and CVirtPage::Create. It also appears inside CVirtPage::TakeLoaded, which adopts the loaded texture's size with kPageLoadedFormat only when the page has no width or height yet. Create writes the view size before the format, but the fields are independent, so the order does not matter.

Nothing here is broken. The problem is the repetition. All of these places share one rule: a page's view covers the whole page. That rule is restated six times, and any edit to it has to be made in every copy. The fields all live on CPage, so the shared code belongs there too.

I plan to add two protected members to CPage. One stores the size, format and whole-page view. The other is the validated SetSize body: it applies the width and height check, calls the storing helper, then sets the scroll. Both SetSize overrides become one-line forwards. The other four sites call the storing helper with their own format argument: nDepth, nBits, nFormat, or kPageLoadedFormat. I give the helpers their own names rather than hoisting a SetSize into CPage. The subclasses already declare SetSize, and I would need to check whether CPage declares it and whether it is virtual. A distinct protected name avoids any question of hiding or overriding, and it keeps the helpers off the public interface.

The validation has to stay where it is now and nowhere else. SetScreenSize has no check, and it must still accept whatever it is given, so it uses only the storing helper. SetSizeAndBits keeps its existing early return and its 8/16/24/32 bit check before storing. Create keeps its own failure path, which sets kWapErrScreenPageSize or kWapErrOtherPageSize on m_pWap. It still sets m_uWapFlags and the scroll values itself after storing the size. TakeLoaded keeps its condition that the width or height is below 1, so a page that already has a size keeps it. The later branch that compares m_pTex against the loaded dimensions is untouched.

Apart from the header declarations, nothing outside this file should need to change, because callers only see the unchanged public methods. It is still worth searching for other page kinds or files that repeat the same assignments, since they could use the helper too.

A test should pin down that SetSize on either class rejects a width or height of 0 or below and leaves the existing fields untouched. It should also check that 1×1 is accepted, that after success the view width and height equal the page size, and that the format and scroll values match the arguments. SetScreenSize should still store sizes without validating them. SetSizeAndBits should still reject an unsupported bit depth without modifying the page. TakeLoaded on an empty page should take the texture's dimensions and kPageLoadedFormat, and on a page that already has a size it should leave that size as it was.